The emulated msiexec should refuse a package path that is not a regular file, such as an endless device like /dev/zero or a FIFO that nobody writes to. Today it may try to read such a path, which can hang forever or run without bound. It should return 1619 (the code for a package that cannot be opened) at once, without reading or waiting on the path.

When msiexec is given a package through /i, it probably opens the path and reads it as it would any package. If the path is a character device that never ends, the read runs without bound. If it is a FIFO with no writer, the open itself blocks. The test harness would hang, and so would a real installer flow. The fix is to inspect the path's metadata before opening it and to refuse anything that is not a regular file, answering 1619. Opening first and checking the descriptor afterwards would not help, because the open on a FIFO is already where the block happens. The check probably belongs in the msiexec path that resolves the package, but that still needs a look.

The test creates a FIFO under root() with mkfifo and also tries /dev/zero. Each case runs inside returns_without_waiting_on, with the FIFO passed in so the helper can unblock it if the code does wait. The test then expects the exit code to be 1619 for both paths. Any hang or read then shows up as a failure, not a stuck suite.